The test that checks that CToolWorker runs its bodies one after another relies on a 5 ms sleep in each body to catch overlap. That makes it timing-dependent. It may pass even when Start does not wait, and it is slow. The test should instead catch a Start that does not wait, and catch it reliably on any machine.

Right now every body sleeps for 5ms. A Start that returned without waiting would have to hand out the next body inside that window for the test to notice, so the result depends on how the scheduler behaves. A Start that waits for the previous body handles the UI thread's events while it waits. I can use that as the signal. I queue a zero-delay QTimer::singleShot that sets an atomic flag. The first body then blocks in NoticeableDelays::WaitUntil until the flag is set, which can only happen once the second Start is pumping events. Meanwhile, a Start that did not wait would hand over the next bodies.

This fits the way the other tests are being converted, swapping sleeps and hand-rolled guard loops for WaitUntil. Only body 0 waits, because that one gate is enough to show that the second Start really does wait. I wrap the WaitUntil in EXPECT_TRUE so that if the flag is never set, the hang guard fails the test instead of hanging it. Adding the QTimer include is all that is needed for this. The existing checks of the thread ids and the order still need to hold afterwards.